The hostile-service test reaches the older account pages (set login password, change and forget trade password, set trade password, real name) only by having the runner open them bare. No fields get filled and nothing gets submitted, so their submit paths never meet a hostile answer. Each of these pages should be exercised with its form filled in and sent, including the SMS-code button on the forget-password page, and each should be covered once rather than twice. That way the answers these pages actually receive are tested, not just the pages being opened.

Today the registry in `pages()` lists the pages that something in the app opens, each with a name, an opener, and optionally a form and submit button. The runner adds more through `olderPages()`: it walks the openable-page factories and wraps every one as "Older_" plus the class name, with only a plain `open`. It skips exactly one class, `KT_AccountCenterViewController`, by a literal check, because the registry already has that page. So the older account pages are opened but never typed into or submitted, and the hostile answer can only land on whatever they send by themselves.

I want registry entries for these pages that carry real forms. `SetLoginPasswordViewController` needs the old password and the new one twice, sent by "修改". `ChangeSafePasswordViewController` needs the original password and the trade password twice. `ForgetSafePasswordViewController` gets two entries. One only taps "获取验证码" with no fields, since `hasForm()` turns on the submit label alone. The other fills the login password and SMS code and taps "重置交易密码". `SafePasswordViewController` sets a trade password with "设置", and `RealNameViewController` takes a name and ID number with "确定". The change and forget trade-password pages need `setPhoneNumber` called before they are pushed, so those openers build the page themselves rather than going through `make<>` inline.

Once these exist, the runner would still add its own bare versions of the same classes. I could extend the literal skip in the runner, but then the list of covered classes lives in two files and drifts. Matching by name doesn't work either: the registry calls the page "AccountCenter" and "Older_SetLoginPassword", while the runner builds "Older_" plus the full class name. So I give `Page` a `pageClass` string holding the factory key, and have `olderPages` take the pages already known and skip any factory whose key some page's `pageClass` equals. `AccountCenter` gets `pageClass = "KT_AccountCenterViewController"` so the old special case folds into the rule. For the forget-password pair, only the full-form entry carries the class. One match is enough to suppress the runner's copy, and the SMS entry can stay unlabelled.

The main edge case is a misspelled `pageClass`. It would silently leave the runner's bare duplicate in place. The string has to equal the factory key exactly, and the field's comment says it names the class as the runner's list names it. The field is empty by default, and an empty string should never match a factory key, so unlabelled pages change nothing.

In the runner, `combinations()` must pass the registry pages into `olderPages`. An older page the registry has no form for may legitimately send nothing, so it should be skipped rather than failed when no request met the hostile answer. A page that dismisses itself leaves its opener on top, so the tap check should accept that. The session check should probably account for pages reached logged out, where a refused answer must leave no token. The runner also needs a look on whether logged-out older pages are opened the way they expect.

A test should pin down a few things. Each of these classes appears once among the combinations, under the registry's name and not as a runner-built "Older_" entry. Their submit phases actually reach the service. A refused submission keeps what was typed in each field. It would also be worth a check that every non-empty `pageClass` names a key the factories register.